The simulated-radio transfer tests only run the simulator at full speed, so nothing checks that a read still works when answers arrive at the pace of the real 9600-baud line. A read should finish on the first wake-up attempt and fill every range correctly even when answers trickle in. Also, when the CLI write-with-verify test gets the wrong exit code, the failure report shows only the two numbers. It should show the CLI's error output and the simulator's log so the cause is visible.

Today the sim tests start RadioSim without any pacing. readFillsTheFiveRanges proves the ranges are filled, but only with instant answers, so a time-out that is too tight for a real line would go unnoticed. At 9600 baud a 12-byte answer takes about 12.5 ms to arrive. That is probably well inside the read time-outs, but nothing pins it down. I want a test that starts the sim with "--baud 9600", points the program directory at the sim, and runs a Read on COM1. It should assert that the transfer succeeded and that wakeUpAttempts is exactly 1, because a retried wake-up would mean a first exchange was lost to a time-out. It should also assert that readRangesEqual holds against the radio's image, so no block went missing. A pattern image makes a dropped or shifted block show up.

If a slow run does fail, the bare outcome says little. So the success check should be a QVERIFY2 that prints outcome.detail plus sim.logTail().

The same reasoning applies to cliWriteVerify. A QCOMPARE on the exit code gives only two integers. A QVERIFY2 that compares result.exitCode with the expected code and prints result.err together with sim.logTail() keeps the same check and adds the context.

The protocol tests are changing alongside this: the single NAK-at-a-block test becomes a data-driven one covering NAK, no answer and a 0x00 byte. That is separate work. Here I only add the new test and the two diagnostics.